The C++ sources are formatted inconsistently. Namespace braces sit on their own line in some files and not in others, include groups are ordered differently, and constructor initializers are sometimes kept on the signature line. The whole tree should follow one formatting style, with no behaviour change, so diffs stay small and reviews stay on content.

In this file the quit-signal handler orders its standard headers with csignal before cerrno. It opens the anonymous namespace with the brace on its own line and puts the QObject(parent) initializer on the same line as the QuitSignalHandler constructor signature. Across the other sources the same choices vary. Some put the project headers first and others put Qt or standard headers first. Some break initializer lists one member per line and others don't. Braces after control statements differ too. The cause is that no single style is being applied consistently.

The change should be purely mechanical. I alphabetize the system includes, attach the namespace brace, and move the initializer onto its own line starting with a colon. The socketpair call, the signal list and the handler logic stay untouched. Reordering cerrno and csignal is harmless because neither depends on the other. The same rules need to go through every file, including headers and tests. A test can't pin down anything new here. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.